The sentinel for "fails every time" in the scenario event definitions is the only constant named with a Hungarian-style `k` prefix, unlike the surrounding code. Rename it so it matches the project's naming style. Parsing and fault behaviour must stay exactly the same.

The event header defines `kForeverCount` as 0xFFFFFFFFu. It is the value a `Fault::count` holds when the scenario says `forever`, and the comment on `Fault` refers to it by that name. Nearby code uses plain camelCase, for example `PlatformFault::forever`, so the `k` prefix stands out. I'll rename it to `foreverCount` and keep its value. Keeping the value matters because the platform-fault translation compares against it and maps it to `PlatformFault::forever`. I'm not adding an alias for the old name; the constant is internal to the scenario code, and an alias would only keep the inconsistency alive.

The parser uses the constant in two places. `LineParser::count` returns it when the word is "forever". `parseFault` uses it for the `lose` restores argument. I'll update both, along with the header comment, the platform translation, and the parser test cases that expect `forever`. I still need to grep for any other uses. The existing tests for `lose 0 forever` and `lock forever` should pass unchanged apart from the name, and that confirms the behaviour is untouched.